The command-line converter, the main `unitavo` launcher and the window-request reader each word their own messages, and they disagree. An unknown option is "Opzione sconosciuta" in one program and "opzione sconosciuta" in the other. An unknown unit is reported against a window caption in one place and against a quantity id in another. Negative values such as -40 or −0,5 are told apart from options in two different ways. I want every program to report the same problem with the same words and to read negative values the same way. That keeps the messages consistent and means translating or fixing them happens once.

Today the converter builds all its text locally. `quoted`, `alternatives`, `described`, `describedAll` and `chooseWithQuantity` assemble the suggestion and ambiguity lines. `helpText` and the one-line usage are literal strings, and so are the table notes "(non è un numero)", "(fuori intervallo)" and "(nessun risultato)". The launcher has its own `helpText`, its own `looksNegative` and a `negativesAsValues` that inserts "--" before the first negative argument unless it follows --open or --copy. The window-request code has a third `quoted` and its own unknown-unit sentence. Nothing is wrong in any single place. The trouble is that the same situation reads differently depending on which program hit it.

The cause is duplication, so the fix is to move the wording into one shared messages unit and the argument handling into one shared arguments unit. Then each caller passes only raw facts: the text the user typed, quantity ids, captions, and described units. I keep the composition of facts in the converter. `described` now returns a list of unit descriptions and `quantityIdsOf` collects ids, so the shared functions only decide the phrasing, such as how alternatives are joined with "oppure" and how the "--quantity" choice is suggested. I could have simply exported the converter's helpers for the others to call. But the sentences would still live in three files, and the launcher's insert-"--" trick would stay a second, subtly different rule.

I choose the converter's hiding approach for negatives and wrap it in a small object that hides arguments before parsing and restores option values and positionals afterwards. It skips the program name at index 0 and stops at a literal "--". It treats both the ASCII minus and U+2212 followed by a digit, '.' or ',' as a value. That covers "-0,5" and "−.5". Because option values are restored too, `--quantity` followed by something that looks negative still round-trips. The launcher's rule left a negative as an option's value only after --open or --copy, and put "--" before the first other negative, so nothing after it was read as an option. With hiding, a negative anywhere before "--" is a value, which I should check against the launcher's tests.

Parse failures need care. The current converter guesses that an empty `unknownOptionNames()` means a missing --quantity id. The launcher guesses "--open o --copy". A shared `parseProblem` can look at the parser together with the arguments it was actually given and name the option that lacked a value. It should also keep the rule that a one-letter unknown name gets one dash and a longer one gets two. The usage hint "L'aiuto: … --help" takes the program name, so each executable still points at itself. The launcher currently prefixes its messages with "unitavo: ", and that prefix goes away in favour of the shared text. --list with extra arguments should now name those arguments instead of a fixed sentence.

Several other things have to move with this. `noResultMessage`, the converter's help and usage text, `failureNote` and `noResultNote` all have to exist in the shared messages. The unknown-quantity message uses `quantityIds()` instead of rebuilding the id list from `allUnits()`, and the ordering of that list probably needs a look. The window-request reader switches from the window caption to the quantity id, and its suggestions gain full descriptions. Query descriptions and the search service's complaints also route through the shared file. I also put `<cstdlib>` after `<cstdio>`.

Tests should pin the exact shared sentences. That means an unknown unit with and without a --quantity hint, with and without suggestions; different quantities with near units on both sides; an ambiguous pair and an ambiguous single unit; an unknown quantity; and the missing option value. On the argument side they should cover -40, −0,5 and -.5 as positionals, a negative after --quantity, an argument after "--" left untouched, and -x versus --xyz in the unknown-option message. Both programs should produce identical text for the same mistake.